Today the launcher publishing step accepts any file that begins with "MZ" and reaches a minimum byte count, and the signature it writes covers the build line followed by the whole executable. A client can therefore only check the signature after downloading the entire file, and it cannot tell in advance how large that file should be. The offer needs to state the executable's size and SHA-256, and the signature should cover those, so a client knows the signed size before it fetches a byte. The published executable should also be a complete Windows PE, with every section inside the file.

ShipLauncher currently checks only that the executable is at least kMinLauncherSize bytes and begins with "MZ". With a key, it builds the "#@build N\n" prefix through WriteBuildPrefix, signs that prefix followed by the whole executable, and writes the build line and the signature line. CheckLauncherOffer repeats the same work in reverse: it rebuilds the prefix from the parsed offer and verifies the signature over the prefix plus the executable. Because the signed data includes the whole binary, a reader has to hold all of it before it can trust anything in the offer.

The shared offer format now signs a short message made of three lines: build, size and SHA-256, which WriteOfferMessage produces. ReadLauncherOffer expects "#@size" and "#@sha256" lines between the build line and the signature. My side therefore computes Sha256Hex(exe) once, builds the message, signs it, and writes the kSizeTag and kSha256Tag lines before the signature line. WriteOfferMessage returns 0 when build or size falls outside its range, so I treat that as an empty signature and report "cannot sign the launcher", the same as any other signing failure. In CheckLauncherOffer, I verify the signature over offer.message first. The signature error text then names only the build, since the signature no longer covers the file. After that I compare exe.size() with offer.size and the digest with offer.sha256, and I give a separate message when they differ. I keep the two checks apart on purpose: the offer is checked as a signed statement first, and the file is then checked against it.

For the executable check, the old "MZ" test is too weak now that the size is signed, because a truncated PE would still pass. I will use IsCompletePe, which probably lives in the patch headers next to the self-update code, so the tool applies the same rule as the launcher. It takes the first min(size, kPeHeadReadSize) bytes and the full length, so it probably has to see every section inside that length. I need to confirm that kPeHeadReadSize is a size_t so std::min compiles, and that IsCompletePe rejects files that are too short. Including chunk_index_writer.h is probably where Sha256Hex comes from.

Tests should cover these points. An exe that is not a PE, or that is cut short, is rejected with kExitProblems. The offer file contains exactly the build, size, sha256 and signature lines, and it reads back through ReadLauncherOffer. Changing one byte of the shipped exe yields the size/SHA-256 mismatch message, not the signature message. Changing the size line yields the signature message. An unsigned offer still holds just the build number.